The viewer's file list does not give its rows the 64-pixel height the list is meant to have, so entries are drawn at the style's default height. Rows should be 64 pixels high. Opening a folder with thousands of files should also lay the list out quickly, with no noticeable stall.

Right now ViewerSurface creates m_fileList, moves it to (3, 22) and leaves every row to the style's default size hint. So the row height depends on the font and the style, not on the 64 pixels the list's item height calls for. The simplest fix is a small item delegate whose sizeHint keeps the width the base QStyledItemDelegate works out and fixes the height at 64. I'm putting it in the anonymous namespace next to colorOf and parenting it to m_fileList so it is cleaned up with the list. I'm not setting a size hint on each item, because every path that fills the list would have to remember to do it, and the delegate covers all rows at once.

Since every row now has the same height, I can also turn on setUniformItemSizes. Then the view measures one row and doesn't query every item, which matters for folders with thousands of files. One catch is that uniform sizes also fix the width, so unusually long file names may get measured from the first row only. That still needs a check. A test should assert that a row's visual rect is 64 pixels high and that a large folder fills the list.